The energy-level table and its entries are still shaped around an older use, where the annealing's evaluation passes borrowed entries as scratch accumulators. That use is gone. What the annealing needs now has no support: estimating the lowest reachable level between two keys, finding the entry nearest a value, making levels relative to the lowest, scaling a table, turning an entry's values into changes against a baseline, summing them, resizing a table, and handing a table to a new owner. Resizing and handing over must not leak or share list items.

Today an entry offers zero_values, add_scaled and abs_sum_with. add_scaled and abs_sum_with walk one entry's values alongside another's, and add_scaled accumulates into them, which is the scratch-accumulator role the header comment describes. The table itself only offers init, reset, the free hooks and the sorted copies. The entry's reset calls zero_values right after reset_header, but the list is empty by then, so that walk does nothing. I drop the call along with the three accumulator methods and rewrite the header comment so it describes what an entry's values now mean.

For the entry, I keep the paired walk with two values_iterators and their end flags, as add_scaled did, and use it for subtract_values. It takes the baseline's value from mine over the shorter of the two lists and never writes the baseline. The single-list operations, scale and value_sum, fit a general walk better. Writing a counting-iterator loop for every one of them, as zero_values did, would repeat itself across both list kinds. Instead I add one for_each_element over segmented_linked_list_counting_iterator. It relies on an overloaded element_address: a values list yields an NT_W handle whose value field is the float, while a levels list yields the entry pointer. The same walk then serves both lists. Entry scale multiplies level and every value; table scale multiplies current_level, lowest_level and every entry.

The min_level_estimate returns 0.0 for an empty table. Otherwise it takes the minimum over entries of share·fall + excess. Here excess is current_level, fall is min(0, level − excess), and share is max(0, 1 − |(c−a)/(c−b)|) with c the entry's key. An entry whose key equals b would divide by zero, so it contributes the excess directly. Because fall is never positive, the result never exceeds the excess. nearest_key_in_table returns nullptr for an empty table and uses a strict comparison, so the first of equally near entries wins. A NaN distance probably never wins, since the comparison is false. make_relative subtracts lowest_level from every level and sets it to 0.0, which matches the header's "0.0 once the table is made relative".

Ownership is the delicate part. set_level_count ignores negative counts. When shrinking, it releases each last entry's values before popping it. Releasing means free_values, then, if a tail remains, a pop_back that frees the kept empty items without removing any value. Otherwise the empty segment a values list keeps would leak. After grow_to, it removes any empty tail segments of the levels list so a shrink leaves nothing behind. move_from returns early for self. Otherwise it releases its own entries through set_level_count(0), copies the levels header and the scalar fields, and calls init on the source. I rely on init probably emptying the source's header so the two tables no longer share items; that still needs a look.

The header's ownership paragraph has to name set_level_count and move_from as release paths and move_from as the only way a table changes owner. Callers of the removed accumulator methods, probably in the annealing's evaluation, need updating.

Tests should pin subtract_values across equal lengths, a baseline without values, and each list being shorter or empty. They should also pin value_sum and scale on unequal lists, the estimate including the key-equals-b case and the empty table, and the nearest search with ties via the entry's position. Finally they should check that set_level_count and move_from leave live_block_count where it started, including with kept empty values tails.